The tests read the main window's status bar panels through a helper on TMainForm, and reach into TransferCommands for its cancel button, progress bar and last backup path. These members serve only the tests. The tests should read the same facts from the window's own widgets, so the production classes can drop these members.

In this printing test, the check that the window frame stays off the printout compares against window.statusText(TMainForm::Panel::State). The other window tests do the same: their panel3() and panel() helpers call statusText on the form. The transfer tests also call transfers().cancelButton(), progressBar() and lastBackup(). Each of these is a doorway into production classes that exists only for the tests. I want a shared test helper, zx::statusPanelText(form, panel), that finds the panel's text through the widget tree. It sits in the same spirit as zx::childNamed, which the tests already use for "MEloclen" and "StringGrid1". With it, the printing test keeps its assertion unchanged and only swaps the accessor.

Every test file that calls statusText needs the new include. The cancelled-upload test can't ask for lastBackup any more, so it takes the newest file in the backup folder by time. If two backups share a timestamp that could pick the wrong one, though the test writes just one here. The assertion itself must still be that the State panel's text does not appear in the printout.